The benchmark reports start-up, per-frame drawing and picking costs, but it never measures the moments a player actually feels: opening the main menu from the tool bar, and turning to the next picture, whose board is rebuilt right after the click. Those changes of screen can stall a frame, mostly on image decoding done on the main thread. I want the benchmark to time these two interactions the way a child would use them, report the slowest frame and the main-thread decoding involved, and print a summary line that tracks whether ahead-of-need decoding pays off.

At present the benchmark's main function measures stages and overdraw, prints its numbers, flushes and shuts down. Nothing in it clicks a button, so a screen change that decodes images on the main thread is never seen. Now that the decoding module keeps a running tally per thread (decodeTally, with onMainThread, onWorkers and mainThreadMicros), the benchmark can see where a change's decoding happened and not only how long the frames took.

The cost also depends on how the click comes. Unless the current picture is finished, the picture screen starts decoding the next picture only while the pointer rests on a picture button (prefetchWhileHovered), so a click that arrives with no hover before it would measure a situation players never produce. I therefore rest the pointer on the button first. I keep pushing motion and playing frames for at least two frames and until REST_MS, 500 ms, has passed since arriving, and only then push a left button press and release. After the click I play a fixed number of frames, time each and keep the slowest, and I take the difference in the decode tally across those frames. Keeping only the slowest frame, not an average, is right because a stall is what the player notices.

For the targets I use fixed child positions. The menu button is the root's child at index 6. I open the menu with 3 frames, close it with Escape, and let 60 frames settle. The "next" button is app.playField's child at index 2, and the turn gets 4 frames. These indices tie the benchmark to how the scene is laid out, so I note that with a comment. If windowPointOf cannot place the object, clickAndTime returns an empty cost instead of clicking somewhere meaningless. If there is no play field, the turn cost stays zeroed.

The turn is only meaningful if the board really was rebuilt inside the measured frames. Otherwise the slowest frame misses the expensive one. So I remember app.board.boardObject before the click and print a warning line when the pointer is unchanged afterwards. That warning tells a reader the frame count is too short or the click missed. It does not quietly report a cheap-looking number.

The output has one readable line per change: the slowest frame, the number of frames, the main-thread decodes with their milliseconds, and the worker decodes. It ends with a single "summary" line of key=value pairs (menu_ms, menu_main_decode_ms, turn_ms, turn_main_decode_ms) that a script can compare across runs. The measurement is called after the existing report and before the flush, so everything the benchmark already prints stays where it was. What the numbers should show is small main-thread decode time for both changes while ahead decoding is on, with the work showing up under workers. A run with ahead decoding switched off, through switchAheadDecoding, is probably the baseline worth comparing against.